The detection tick should measure what changed between the frame it sees now and the frame it saw at the previous tick. The first tick should compare against a blank previous frame. Today a picture that appears and then simply stays does not produce the expected fall-back of the counter at the next tick. The tests only get there by showing the grey picture again. We want a change to register once, with the counter moving by the changed amount, and then fall back on the next tick when the picture holds. Alarm timing, the allowance band and the alarm picture depend on this counter being right.

Today the tests in this fixture drive the counter by swapping the picture back and forth. In AllowanceBoundsBelongToTheBand, a 5 x 5 block of sampled points is shown and ticked, which gives a label of 50. The test then shows plain grey again to get -50. settle() reaches prevChangeCount == -kPoints and a label of "0" after just two ticks on a still grey picture. So the reference the tick compares against is probably not the frame from the previous tick. Once detection compares each tick's frame with the one kept from the last tick, starting from a blank frame, the tests have to describe that sequence honestly instead.

For settle(), the first tick on grey now compares against the blank previous frame. A second tick is where the counter falls back, and a third is where it settles. I keep the existing assertions on prevChangeCount and the label, so settle() still proves the fixture starts from rest. In the allowance test, the block is shown once and ticked, which should give +50. The next tick on the unchanged picture should give -50 with no new picture. That is the behaviour I actually want to pin down. At allowance 49, showing grey makes the block disappear, which is +50. Advancing the clock 100 ms and ticking again with the picture held gives -50, so I assert the label there before checking for two alarm rows. With allowance 50, the same swing has to stay quiet, with two quiet rows. So both ends of the band are covered.

I hand the camera a deep copy of the picture through a small helper. That way the frame the detector keeps as "previous" probably never shares pixel data with the test's local image. Otherwise implicit sharing could make the stored frame and a later one look identical when they should not.

The second-alarm test used to show a bright green picture to trigger the alarm. Under frame-to-frame comparison I want an alarm that comes from the counter falling back while the picture stays light. I also want the alarm canvas to show a frame that differs only in red. As I read the test's comment, the comparison does not look at red. I assert that the label falls below -300 so the fall-back is explicit. I keep the checks that no second tone plays within 100 ms, that two alarm rows are recorded, and that the alarm canvas pixel matches the new picture. The production tick logic itself still needs a careful look to confirm where the previous frame is stored and when it is replaced.